The MDB writer is only checked against mdbtools on simple layouts. Two larger cases have no coverage. The first is a wide table whose definition spans several pages and also carries many long-named indexes. The second is a database with enough tables and indexes that their usage-map rows overflow the first usage-map page. Either case could produce a file that mdbtools cannot read back. I want read-back tests for both, for Jet3 and Jet4, so we know these files stay valid and so any regression is caught.

The WideRowsAndWideTables test already builds a "Columns" table with many columns whose names are long, so its definition spans pages. It has no indexes, though. The index section of a table definition comes after the column data, so on a wide table it lands on the definition's last pages. That path is never exercised today. I'll add twelve indexes with long names to that table. Each covers between one and ten of the highest-numbered columns, counting down from Column_254. Unique flags and descending flags alternate, which makes the index entries vary in size and crosses page boundaries at different offsets. The other obvious choice was a separate test with a single wide indexed table. Reusing the existing wide table keeps one write per format and tests the combination that actually matters.

Usage maps are a separate concern. TablesBeyondTheInlineUsageMap covers a single table whose own usage map outgrows the inline form. Nothing covers the case where the number of usage-map rows grows, because every table and every index needs one. I'll add UsageMapRowsBeyondTheFirstPage, which writes twenty small tables. Each has a long primary key, a descending text index, and a unique composite index, so the rows spill onto further pages. I'm assuming that three indexes across twenty tables is enough to fill several pages. It probably is, but I still need to check the writer's per-page capacity for Jet3's smaller pages as well as Jet4.

Both tests go through WriteAndCheck. It writes the JSON spec and compares what mdbtools reads back, so the assertions already cover schema and row data. The tests need to show that mdbtools accepts the files and returns every table, column and row unchanged. If either test fails, the writer's page-chaining code for definitions or usage-map rows will have to change as well.